A field currently finds the plan it computes against (for job sheets, spread summaries and similar) through the globally open plan. Computations on a farm or field that is not the open one, such as a loaded copy or a test fixture, therefore read the wrong plan's years and settings. A field should reach the plan through the farm that actually holds it, including when it is a child field.

Right now CField methods like BuildJobSheet and BuildSpreadSummaryForYear call CurrentPlan(kProc) to get start and stop years and other plan data. That ties every field to the single open plan, no matter which farm owns it. My plan is to give CField a back-link: a CFarm pointer for a top-level field and a const CField parent pointer for a child field. GetFarm walks up through the parent when needed. GetPlan and OwnerPlan(source) then come from that farm, and OwnerPlan fails with the caller's source name when there is no plan. The farm gets the same kind of owner link to its plan, and the season plan gets one to its field. I prefer this over passing the plan into each method, because the call chains are deep and the owner links mirror how these objects already hold one another.

The farm has to set the link wherever it takes a field: AddField, AddFieldObject (with a null check), CopyFields after Clone, and ReadFields before LoadFromText, so loading code can already see the farm. RemoveField clears it. A field made for a farm may be linked before the farm takes it, which the test fixture relies on. Tests should check that a field's job sheet and spread summary use its own farm's plan years, and that a field with no farm fails instead of quietly falling back to the open plan.